The database layer mixes two naming styles. Free functions and methods such as ApplySqlScript, LoadReferenceData, CreateDatabase, Database::Open or Transaction::Commit start with a capital letter, while the Qt calls next to them start with a lower-case one. Headers are included by bare file name, so each file works only if its folder is on the include path, and names can collide across folders. The layer should use one lower-camel-case style for functions and methods, and every include should give the project-relative path. The behaviour must not change, and the tests must keep building.

The schema header declares ApplySqlScript (a general overload plus an inline TDM1 overload that forwards to dm.IBDatabase1 and dm.IBTransaction1), LoadReferenceData, CreateDatabase, CreateDatabaseIfMissing and ReadSchemaVersion. It includes "database_settings.h" and "dm1.h" by bare name. The code around these calls uses Qt's lower-case style (query.exec, db.commit, transaction()), so our capitalised names read like a second convention. Bare includes also depend on each folder being on the include path. I am renaming to lower camel case and writing includes as paths from the root, such as "engine/database/dm1.h", with tests pulling "tests/support/test_database.h" the same way.

This is a pure rename. No signature, default argument or documented contract changes. The comments on per-statement commits, the one-transaction reference load and the temporary-file-then-rename creation stay exactly as they are. I could keep the old capitalised names as inline aliases for a while, but every caller is inside the project, so a clean cut is simpler and lets the compiler find every missed call site. The rename has to go through the layer together. Database::Open, Close, Connected and Handle become open, close, connected and handle. Transaction's StartTransaction, Commit and InTransaction change the same way, and so do DatabaseSettings::DatabaseName, SplitSqlScript, ExecuteSql, PrepareFirebirdLockFolder, and BufferedQuery's Open, IsEmpty, Reader and Record. Helpers in the anonymous namespace, such as FillNewDatabase and DropRemoteDatabase, may stay as they are because they are not part of the header.

The main risk is a build that breaks somewhere less obvious, such as a UI file or a test helper that still calls the old names. I still need to check callers outside this folder. The build system also has to expose the project root as an include directory, or the new paths will not resolve. For tests, the existing schema tests already cover creation, keys and reference data. They only need the new names and include paths, and they should pass unchanged, which shows the behaviour is the same.